Saving a large library into its archive is far too slow. The song store is packed at maximum compression, and for a store around 145 MB that costs a lot of CPU time for little size gain. Packing should be much faster, even if the archive comes out slightly larger.

ZipFileInto calls /usr/bin/zip with -b /tmp, -j, -q and -nw, plus -9, which asks for the tool's strongest compression. For a song store of 145 MB, -9 takes about 78 s of CPU. Level -6, which is zip's usual default, takes about 6 s, roughly a twelfth of the time, and the archive is only about 2% larger. The extra effort at -9 buys almost nothing for this kind of data, so I'll pass -6 and leave every other argument alone. I'll keep the flag explicit rather than dropping it, so the level stays visible in the call and doesn't depend on whatever default the tool has. I'll also put the timing reason in the comment so nobody turns it back up to -9.

The header comment still promises "best compression", so it needs rewording to say the tool's usual compression. The return contract is unchanged. The unzip side should read -6 archives exactly as before. A test should check that the argument list carries -6 and not -9, and that a file packed this way unpacks to identical bytes.